When a dialog builds a control from its template using one of its own control classes instead of the standard widget, that control comes out unstyled. It misses the template's caption text, the default-button flag, edit frame and alignment, label wrapping and sunken frame, list sorting and scroll bar policy, and the border setting. Only controls made by the standard factory get these today. Custom controls should honour the same template style bits as the standard ones, so a dialog looks and behaves the same whichever class backs an item.

Right now CreateStandardControl dispatches on item.kind to CreatePushButton, CreateEdit, CreateStatic, CreateListBox and CreateListView. Each one both constructs the widget and applies the template's style bits to it. So the caption text, setDefault for ITEM_DEFAULT, the left-aligned stylesheet, the line edit's frame and alignment, the label's TextAlignment, word wrap and sunken frame, the list's ITEM_SORT and ITEM_VSCROLL handling, the tree's header setup and the ITEM_BORDER frame shape all live inside creation. A control that a dialog creates itself never passes through those functions. BuildDialog then only sets its geometry and calls ApplyCommonStyle, and probably goes through the dialog-specific creation path; I still need a look at exactly where that is.

The root cause is that styling is tied to construction. I want to split it out. The factory will only do `new QPushButton(pParent)` and the like. A separate StyleControl(pControl, item) will run in BuildDialog right after setGeometry and before ApplyCommonStyle, for every control no matter who made it. StyleControl picks the styler from the widget's actual type with qobject_cast rather than from item.kind. That way a subclass of QPushButton or QListWidget is styled as its base class. qobject_cast still works through a subclass that lacks its own Q_OBJECT, because it probably falls back to the base's meta-object. One alternative is to have each dialog call the old Create functions itself, but that repeats the work in every dialog and is easy to forget. Another is to switch on item.kind in the styler, but that would cast blindly if a dialog backs an item with a different widget type.

The frame shape no longer belongs to the list and tree stylers. Both QListWidget and QTreeWidget are QAbstractScrollArea, so I apply the ITEM_BORDER frame once to any scroll area in a separate check after the chain. That also covers custom scroll-area controls. StyleListView then no longer needs the item at all.

A few details need care. In the old CreateStatic, the label got TextAlignment first, and StaticIcon then overrode it with AlignCenter. I will return early for icons before setting text alignment. Icons end up centred, with no text and no word-wrap change, the same as before. The sunken frame is still applied to both kinds. I am dropping the ITEM_STATICEDGE branch that called setFlat(false), because a QPushButton is not flat by default, so that call did nothing on a freshly made button. For a custom class, whatever text or settings its constructor chose will now be overwritten by the template. That is the intent, but it is worth keeping in mind. Every qobject_cast in the chain is an else-if, and since these widget classes are unrelated, only one styler can match. A null pszText was already fed to QString::fromUtf8 before, so it behaves as it did.

The timer support being added to CBaseDlg is separate work. StyleControl needs nothing from it. I should still check that every caller of the old CreateX functions went through CreateStandardControl, since those functions are gone. I also need to make sure the includes already cover QAbstractScrollArea.

A test should build a template with a dialog-supplied QPushButton subclass marked ITEM_DEFAULT. It should check that the button's text matches pszText and isDefault() is true. The same template should include a custom QListWidget subclass with and without ITEM_BORDER, and the test should check frameShape for StyledPanel and NoFrame. It should also confirm that standard controls are unchanged: a StaticIcon label is centred with empty text, a text static wraps unless ITEM_VCENTER is set, and a line edit's frame follows ITEM_BORDER.